The installer's CRC-32 of the payload runs only eight bytes at a time, which is slow for large payloads. It should go faster while still producing exactly the checksums zip and PNG expect, for every split and alignment of the input.

Crc32 today walks the payload eight bytes at a time. The test checks it against BitwiseCrc32 on an 80-byte pseudo-random buffer, for every start offset from 0 to 8 and every end position. That covers one word's worth of alignments and a handful of eight-byte steps, which is enough for the present loop. For large payloads, though, eight bytes per step is the bottleneck. I want a wider main loop that takes 64 bytes per round, then works through what remains in 16-byte steps, then finishes byte by byte. The results must stay bit-identical to the reference.

A wider loop makes the test's current range too narrow. 80 bytes barely gets through one 64-byte round, and start offsets below 9 do not reach every alignment a 16-byte step could care about. So I will grow the buffer to 400 bytes, enough for several full rounds and every kind of tail, and try start offsets 0 through 16. The test still fills the buffer from the same seeded generator. The known-checksum test stays as it is. The edge cases that matter are lengths just below and just above 64 and 16, plus the empty range, and the end loop already covers all of them.